Deciding which local tournament a copy on the league home page stands for is a set of rules of its own. Today those rules sit in the web posting store, next to the database helpers, and a post whose answer was lost is probably only held in memory for as long as the program runs. I want the matching rules kept together in their own unit, with lost posts kept in the record of posts so they survive a restart. The web posting tests should then cover only what that store still does. This matters because leagues that repeat one tournament name weekly depend on these rules.

The web posting store's header declares more than database access today. It has `KnownOrigins`, `MatchPosted` with its `PostedMatch` result, `HomePageMayHoldCopy` and `SecondCopyQuestion`. This test file pins `MatchPosted` with one table-driven test. It builds a league whose tournaments are newest first: Friday Game 4, friday game 3, Friday Game 2 and Open 1. It then checks, per case, which local entries stay unposted, what each web copy stands for, and which names are unsure. The cases cover copies placed by the record of posts, lines whose tournament was renamed or deleted, copies of unknown origin matched by name, posts whose answer may have arrived, and another league posting to the same account.

The header's own comment now says the store holds "the rules of the walks over its lists", and that which local tournament a copy stands for "is PostedMatch's". So `MatchPosted` and the rest of the matching move out of this header. The form now includes `core/web/PostedMatch.h` instead of `LostAnswers.h`. Once the declaration is gone from the store's header, the `MatchPosted` test here will not build. It also tests a unit this file no longer owns. I take it out, and the test `ALateCopyHasExactlyTheNameOfTheTournamentPostedAndIsNotListed` stays here.

Lost posts are the other reason the old cases cannot just be carried over. `maybePostedHere` returned a reference into `lostAnswers().MaybePosted`, keyed by home page address, which is probably process memory only. The form now reads lost posts from `PostedRecord(...).LostPosts()`. `noteLostPost` stores a `LostPost` with the TournamentID and the web numbers of the posted entries of that name that were there before. `notePost` now also records the day and clears the lost post once the answer is known. `noteGone` clears a lost post when a copy the record does not place leaves the page. The `mayHaveArrived` argument, a plain list of IDs, probably gives way to these richer records, so the old call shape is likely wrong for the new unit anyway. I also add a message at login when the record cannot be read. Tournaments posted before may then be offered again, and the user should look at the home page first.

I could keep the test here and point it at the new header. I think that is the wrong home: the store's tests should test the store. The table, with its Friday Game history and another league's Open 6, is worth keeping. It belongs next to the new unit, probably extended for lost posts with their earlier copies and days.

What still needs a look is the new unit's test file. It should keep every case from the table. A renamed origin must leave all of 4, 3, 2, 1 listed, mark "Friday Game" unsure and stand for 0. A deleted origin must do the same for Friday Game while Open still stands for 1. Two copies of one name against two unplaced tournaments must stand for 4 and 2. Another league's Open must make "Open" unsure unless the record says 6. New cases should show that a lost post remembered across restarts keeps its tournament listed, and that the lost post is cleared once its copy is noted or gone.